The serial line currently carries a copy of the settings file and writes the calibrated range into it itself. That ties device communication to persistence, and it leaves the window, the command-line tool and the calibration upload without a clear owner of the settings. The window and the tools should own the settings file, and the line should only hold its limits. The tests should still be able to check which settings file the window loaded and stores to.

Today SerialLine::useSettings stores a copy of the settings file next to the limits. storeRange writes the calibrated range through that copy, and Form_Unload reaches the file through line.settings(). The window therefore has no settings file of its own. I am moving ownership to frmMotor as a settingsFile member, assigned in Form_Load. The line keeps only setLimits and limits(). calibration::upload takes the settings file explicitly and, when the upload stays intact, feeds the result of storeRange back into the line's limits. The ctl Run gets a settings pointer as well. I pass the file in explicitly rather than leaving a second copy on the line, so there is one place that stores.

In this test helper, FormAccess needs a settingsFile accessor, plus a settingsFile(w) template and a using declaration, like the existing line and gate accessors. Tests should check that after load the window's settingsFile points at the program folder's path, or at the user's copy. They should also check that unload stores the port and the boxes there, and that a completed upload both stores the range and updates the line's limits. Tests that used to reach through the line probably need a look.